Every script command currently parses and checks its own arguments inline, with sscanf calls and error messages spread across the command handlers. For @title, this means the count limit and the format message sit in the middle of the drawing code. Argument reading and validation for commands like @title should live in one place, so each rule can be tested without running the display. The messages a script author sees should stay the same.

Right now cmdTitle reads count, x and y with sscanf and calls a local titleFormatError if fewer than three are read. It rejects a count below 0 or above kMenuLines with the "[@title] で与えられるメニュー数の最大値は10です" message. It then uses MenuWords to skip three words and pull count text/place pairs into local arrays. @select repeats the same pattern with different messages. Because all of this is tangled with fatalError and the drawing, none of it can be exercised on its own. I will move it into a shared command_args module. There, a reader such as readTitleArgs fills a MenuArgs holding count, x, y, texts and places. It returns an error string, or null on success, and the handler passes that string to fatalError.

Returning the message, rather than throwing or aborting inside the parser, keeps the parser pure and testable. The handler stays a thin caller. I will bind texts and places as const references so the rest of cmdTitle is untouched. The same change goes to @select, goto, wait, start, midi, sound, plload and plloadf. Tests should pin several cases: too few numbers, a count of -1 and of kMenuLines + 1, a line missing its place, and the exact message text returned for each.